Ostra's host tests never cover a host that works in plain values. Such a host reads each parameter's plain range once, when the plug-in is added, against the module Ostra starts with, and keeps those ranges. Later module restores can put controls out of reach of the host's ends. Slots the starting module leaves empty also do not reliably hold a position the host sets. Ostra needs tests that pin both behaviours: every continuous parameter of a later module is reachable from bottom to top, and an empty slot keeps the host's position until a module takes it.

Today the Ostra host tests confirm that parameter records, except their texts, survive every restore. They say nothing about plain values. The controller currently answers plainParamToNormalized by asking whichever parameter now sits at the id to normalize the value. A host that built its controls on the starting module's ranges and kept them then gets positions from the wrong range once another module is restored. Its ends no longer land on the module's own Min and Max. That conversion is going away in the shared VST3 layer, so Ostra needs tests that fix the behaviour the host actually sees.

For the first test I use the initial plain ranges the strict host now records at creation. In Gain at Ostra::kModuleStart is -12 to 12 there, and I check that first so the test is anchored to the starting module. I then swap in "Lucid EQ", "Vexa" and "Heron Pre" in turn and restore each with SetState. For each one I collect the parameters between the module's firstParam and endParam that are kTypeDouble and automatable. I require at least five, so a module with almost nothing to move cannot pass trivially. The shared helper MovePlainControlsToTheirEnds drives those controls to the top and then the bottom of the ranges the host read, saving state each time. I load each saved chunk back and expect every Value() to equal Max() or Min() exactly. Exact equality matters here: an end that is merely close is the failure I am after. Braid gets a matching test, so I keep the two tests shaped alike.

The second test covers open slots. I pick them from the initial infos where ModuleSlotKind reports SlotKind::Open and the title begins "Unused ". Requiring that prefix keeps out open slots that might carry something else. The host sets each slot to 0.25 through setParamNormalized and must read back 0.25. It then queues 0.75 for each slot and runs one block, after which it must read 0.75. Both paths need checking, because a host may move a control by call or through a process block. The shared layer now tells each parameter whether its slot is open, which is probably what lets these positions persist.

Next a module has to take the slots. I walk kCatalogueRows, skip names Quill_OstraSelector::HasModule rejects, and stop at the first module whose endParam reaches past the last empty id. An assertion guards the case where no catalogue module is large enough. Before restoring I note the count of kParamValuesChanged. After SetState, every former empty slot must read exactly the module's NormalizedValue, and the handler must see at least one more restart. The short sleep before counting lets any restart already queued by the swap arrive first, so the extra one I wait for really comes from the restore.

Other support has to move alongside this. The strict host gains InitialPlain, SetNormalized, Text and PositionOfText. ExpectInfoKept now also compares plain ranges, so ExpectClean probably catches any range drift too. The file needs string, utility, vector and the String16 header for ToUtf8 and the structured pair loops. It also uses std::this_thread and std::chrono; I should check those arrive through the strict host header or include them directly.

I am deliberately not testing a host that re-reads ranges after each restore. That host is not the case that breaks. The tests should pin only what a host that caches its ranges experiences.